The block splitter misjudges what a block costs whenever its character-and-length symbols are all low-numbered. It prices every block's character tree as if the full alphabet of kNC symbols is in play. The emitted tree probably leaves out unused symbols at the top end, so the estimate is too high. Blocks of plain text, or blocks with only short matches, therefore look more expensive than they are, and the split points come out worse than they should. Block pricing should reflect only the symbols a block actually reaches.

Today `choose` walks each candidate block backwards from `end`, one chunk at a time, up to `kMaxChunks` chunks. It accumulates the chunk counts into `block` and prices the block with `entropyBits(kNC, kCharTreeBits, ...)` for characters and `entropyBits(np_, ...)` for positions. The symbol count passed for characters is always `kNC`. My reading is that `entropyBits` charges tree-description cost across that whole range, so a block that never uses the high length codes still pays for describing them. Whether `entropyBits` really scales with that argument this way still needs a look.

A block's real range ends at its highest used symbol. That is the maximum over its chunks of each chunk's highest used index plus one. So in `split`, as each chunk is counted, I scan `chunk.chars` down from `kNC` to the last nonzero entry and store the result in a new per-chunk vector `charLimits_`. Its size is `capacity_`, matching the chunk array, and it needs a member declaration in the header. In `choose` I carry a running `charLimit` that takes the max as `start` moves back, which keeps the inner loop cheap. Rescanning the accumulated `block.chars` for every start would cost `kNC` work per step. Positions keep `np_`, because I'm only changing the character side here.

One edge case is a chunk with no characters at all, which gives a limit of 0. A block made only of such chunks then calls `entropyBits` with 0 symbols, and I need to confirm that returns something sane. A test should check that input using only literal bytes gets a lower block price than before. It should also check that the block limit is the maximum across chunks, not the last chunk's limit.